telmira-cli has no way to locate the device when the user does not know which serial port it is on. Users need a "find" command that searches for the device. The unknown-command message should list it, so the command can be discovered and the list stays accurate.

The dispatcher in main builds a table that maps command names to their handlers in commands. A name it does not know gets an error naming the commands show, check, diff, read, write, ports, build and set, and main then returns exit_status::BadArguments. The commands file is gaining use of a device search in device_search, which listens for the hello on the ports and backs --port auto. A standalone command that only reports where the device is falls out of that naturally. It needs a handler, probably commands::find, declared alongside the others. Whether its body lives in commands or in device_search still needs a look.

Here I only add the "find" entry to the table and extend the hard-coded list in the error text. Keeping the listed names in the text hand-written matches how the others are written. A test should confirm that "find" dispatches instead of erroring. It should also confirm that an unknown command now names find in the message and still returns BadArguments. The help output probably needs the command too, and I should check that.